When a window command or event handler throws, such as picking a category, changing the output format or changing an option list, the exception escapes into Qt's event handling and can bring down the app. These handlers should instead log the error and show it in the failed-task warning box, like other failures, so the window keeps working.

Right now BuildCatalogueLists connects the category and format combo boxes' activated signals, and each option list's currentTextChanged, to plain lambdas that call CategoryChange, FormatChange or OptionChange directly. Nothing catches an exception thrown there, so it unwinds through the signal dispatch into the event loop. The menus, toolbar, list panel and output panel have the same exposure. I'll give the form one Guard that runs a piece of work and logs and warns on an exception. I'll also add Guarded overloads: one for member commands, and a template for callables that forwards signal arguments only when the callable accepts them. Every connect site then wraps its slot the same way, instead of each handler getting its own try/catch.

For the option lists, the fillingOptionLists_ check stays inside the guarded lambda, so changes made from code are still ignored. The lambda still captures list by value. The member-pointer overload means the combo box connects name CategoryChange and FormatChange directly. A test should show that a throwing handler leaves the window open and produces the warning.